Series files written with a stated UTC offset put that offset after the start in the time units, for example "minutes since 2001-01-01 00:00:00 -05:00". CDO and ncdump ignore it there, so different tools show different instants for the same data. Every client should see the same instants, and the series' own clock should still be recorded and read back. Files written by earlier versions must keep loading. Separately, ensemble files should state the site's position without being laid out as a located time series. Otherwise CDO writes one record per realization per step, and the files grow far larger than they need to.

Today `cf_time_units` builds "minutes since " plus the start on the series' own clock and, when an offset is given, appends a space and `utc_offset->text()`. The ensemble reader and the network reader each have their own copy of `read_start`. Both copies parse "minutes since %F %T", check the 15-minute grid, and read whatever follows the start as an offset. Writing an offset there is legal CF, but CDO and ncdump ignore it, while xarray and R may honour it. So the same file shows instants that differ by the offset depending on the tool. That is the real fault: the offset belongs in a place no client misreads.

I will make the units count from day 1's beginning in UTC by writing `start - utc_offset->offset()`. A series on UTC-05:00 that starts at midnight then reads "minutes since 2001-01-01 05:00:00". The series' own clock goes into a separate text attribute on the time variable, `raingen_utc_offset`, holding "-05:00". I also add a `comment` on time that says which clock the times are on and how to shift them. Without an offset, the comment says the clock is the series' own, with its offset unstated. I considered keeping the offset in the units and only adding the comment. That still leaves CDO and ncdump showing the wrong instants, so I am moving the instant itself into UTC.

Reading has to undo this, and it must also accept the old form. I will put one shared `read_cf_start` next to the writer. It returns either a `CfStart` (the start on the series' clock plus an optional offset) or a message, so each reader can still `refuse` in its own way. It parses the units start first. If the clock attribute is present, the attribute must parse as an offset, and nothing may follow the start in the units; an offset in both places is refused. The reader then adds the offset back to recover the series-clock start. If the attribute is absent, a trailing " ±HH:MM" is the legacy form: the start is taken as it stands and the offset as parsed. The grid check now runs last, on the series-clock start, because that is the start the layout uses. The two readers reduce to a call plus `std::get_if`, and their `<sstream>` includes move to this file.

The offset's sign matters. If `offset()` is negative for a zone west of UTC, subtracting it when writing and adding it when reading gives the 05:00 of the example. A test should pin the exact units string for a negative offset and for a positive one, so a sign slip cannot pass silently.

For the ensemble, I give `define_site` a `locate` flag and record `located` as `locate && position`. `coordinates()` and `cf_role` then follow `located` rather than `position`, while lat and lon are still defined whenever a position is known. The ensemble writer passes false, and it also passes false for featureType in `put_cf_globals`. CDO should then take the realizations as the grid of a single field per time step, giving one record per step instead of one per realization. Every other caller of `define_site` needs the new argument; the network writer probably wants true, but that still needs a look.

Tests should cover several cases:
- a round trip with an offset: the writer writes, `read_cf_start` returns the original start and offset, and the units are in UTC;
- a legacy file with the offset in the units, which reads back the same;
- a file with both the attribute and a suffix, which is refused;
- an unparsable attribute, which is refused;
- a file with no offset at all;
- a start off the 15-minute grid, which is still refused.

On the ensemble, lat and lon should be present, while `cf_role`, the variable's coordinates attribute and featureType should be absent.